When a run of the program is killed partway through a save, it leaves half-written temporary copies (hidden files like ".estraz09.txt.3f9a0c61d2b7.tmp") in the data folders. Nothing ever cleans them up, so they pile up next to the user's files. Both the graphical program and the command-line tool should remove these leftovers when they start. They must leave alone the user's own files and any temporary files that another run is still writing.

Today a save writes into a hidden temporary file beside the target and then replaces the target. If the process dies first, the temporary stays behind forever, because neither front end looks for it. I want a start-up sweep, shared by the graphical program and the command-line tool, that removes only names the program itself makes. That means a leading dot, the original name, a dot, exactly twelve lowercase hex digits, and ".tmp". The core test pins the pattern down by rejecting uppercase hex, eleven digits, an empty base, a ".lock" file and a plain "estraz09.txt.tmp". It also accepts the downloader's nested temporary that sits inside a copy.

The age check matters. A file written after this run started probably belongs to a concurrent run that is still working, so the sweep only removes files older than the start time. I take that cutoff once at start-up rather than using a fixed age. The start-up test sets the stale files five minutes back so they fall before the start. It covers the dati and matrion folders and the top level, checks that a user file like ".appunti.txt" survives, and runs the same check against the program started offscreen with --esci-dopo-avvio and against the command-line archivio command. Both must exit with status 0.